The demo's and benchmark's tools each turn a drawn picture (width, height, and red/green/blue per pixel) into an opaque 8-bit RGBA image by hand before writing it out. This duplicated loop should live in one shared place next to the image reading and writing code, so the tools stay consistent.

The header offers ReadImage, and a writer for RGBA with unassociated alpha that targets TGA or OpenEXR. It has nothing that builds an Image from a picture the tools draw, so each tool probably repeats the same nested loop. I want one helper here. I am making it a template over the picture type rather than taking a fixed struct, because the demo and the benchmark probably use different picture types. All the helper needs is `width`, `height`, and `at(x, y)` returning something with `red`, `green` and `blue`.

It copies the dimensions, reserves width times height times 4 samples, widening to size_t before multiplying so the product cannot overflow int32, and walks rows top to bottom. Each pixel becomes red, green, blue, 255. Brace-initialising the insert assumes the channel types narrow cleanly into the sample type, so I still need to check that the tools' picture channels are 8-bit. Next, both tools should call this helper in place of their own loops. A test should check that a small picture yields samples in row-major order with alpha fixed at 255, and that an empty picture yields no samples.